The tokenizer does needless copying and temporary work on its hot paths. Queued tokens are built as temporaries and then moved into place, character strings are passed by value, and tag names go through a scratch buffer before being appended. Tokenizing should do less redundant work without changing output.

At present emitParseError builds an HTMLParseErrorToken temporary and moves it into tokenQueue_. The queue element is probably a variant of token types, so emplace_back with that temporary converts it and then moves it again. Using std::in_place_type constructs the alternative directly from the message. The same fix applies to the currentToken_.emplace calls in the comment, DOCTYPE and tag-open states. emitCharacterTokenWithString takes its std::u16string by value, which forces callers into a copy or move. Taking an rvalue reference makes the hand-off explicit and saves a move. Its declaration in the header must change to match, and callers passing lvalues will now need std::move, so each call site needs a look.

In the other files, tagNameState stops filling run_ and appending it. It writes straight into the tag name through a new non-const tagName() accessor and lowercases from the old length, so appendStringToTagName goes away. Tests should confirm that token streams are unchanged: parse-error text, the empty-string skip in emitCharacterTokenWithString, and mixed-case tag names split across several runs.